The desktop sales program currently starts as an empty maximized window titled "Tarvo - Lumexo - Venda". It ignores the command line and shows nothing useful. It should open the real sales main window instead. That window takes the ERP drive from the first argument and shows proper message dialogs, starting with the start-up phase. For start-up timing and smoke tests, an environment switch should make the program exit as soon as the first activation finishes. The exit code should report whether activation succeeded.

Right now main builds a plain QApplication and a bare QMainWindow, sets the title, maximizes it and runs the event loop. Nothing reads the arguments, and no UI port is installed, so any message raised during start-up has nowhere to go. I want to swap the bare window for TfrmLumexoVenda. It already sets that same title itself, takes the arguments after the program name, and emits ativacaoConcluida(bool) when the first activation ends. The application object becomes TAplicacaoLumexo.

The ERP session gets created before the main window, so messages need real dialogs earlier than the window can supply them. That means I install a standalone UiPortDialogos through UiPort::define first. The window later replaces it in its own constructor and clears it in its destructor only if it is still the current port. After app.exec returns I reset the port to nullptr, so no dangling pointer survives. The ERP session and the hidden product search window belong to other layers, so here they only get comments marking where they go.

For LUMEXO_SAIR_APOS_ATIVAR=1 I connect the activation signal to a queued exit. I use QTimer::singleShot with a zero delay so the exit happens after the signal's handlers unwind. The exit code is 0 when activation succeeded and 1 when it did not. A smoke test should check both exit codes, and that without the variable the program keeps running normally.